The metrics exposition says nothing about invitation mails. Operators cannot tell how many the mail relay took, how many failed because there was no usable address or the relay refused or gave no answer, or how many were dropped because the queue was full. Those three outcomes should be exported as counters.

Today exposition() emits process-wide counters such as deliveries, logins and byte traffic through out.single; deliveries reads a field of the global Counters struct, while the byte counters read server().traffic. Nothing records what happens to invitation mails. So a relay that refuses mail, addresses that cannot be used, or a queue that overflows are all invisible unless someone reads the logs. I am adding three fields to Counters, mailsSent, mailsFailed and mailsDropped, and exporting them next to the traffic counters with the same single-series form.

Failures and drops stay separate because they call for different fixes: a failure points at the relay or the address data, while a drop points at queue capacity. The mail sending path also has to increment these fields; I still need to check where the queue rejects an item and where relay replies and timeouts are handled. The exposition test should check that the nalotalk_mails_* names appear with a TYPE line.